The history panel decodes favicons with its own helper, which takes its own size cap, while the rest of the browser uses the shared favicon decoder. That decoder scales icons to the size they are drawn at and refuses pictures above its pixel limit. Because of this split, the panel can accept an image the sidebar would reject, and it can draw icons at a different size. The panel should decode icons exactly as everything else does, so an icon looks and behaves the same wherever it appears. The panel's tests should check it against those shared rules.

The panel test currently includes the library's own favicon texture header and calls its decodeFavicon with raw Bytes and an explicit maximum side of 64. It expects a 16×16 PNG to come back at width 16. It expects a 2000×1000 PNG to come back as 64×32. The stress test also plants a 3000×3000 PNG among a thousand history items. Those expectations describe the panel's private helper, not the shared decoder. The shared decoder, per the decoder tests elsewhere, takes a pointer and a length, has no size argument, and treats anything past its limit as "not an icon". Those tests check a 1024×1024 square as the largest accepted size.

I want the test to exercise the shared decoder directly, so I include its header and the record limits header in place of the library-specific one. A small lambda adapts Bytes to the data/size call, which keeps each check readable. The scaled size is no longer something the caller chooses. I therefore compare against RecordLimits::faviconSide for width and half of it for height, which shows the aspect ratio is kept while the picture is reduced to the drawn size. I deliberately don't hard-code the number, so the test follows the shared constant if it ever changes.

The big fixtures have to shrink. A 2000×1000 or 3000×3000 image would now be refused outright, which would quietly turn the "scaled while decoding" check into a failure. It would also turn the stress test's one real icon into another broken one. I use 1000×500 and 1000×1000 instead, which stay within the limit but are still far larger than what is drawn. I reword the stress-test comment to say "far larger than drawn" rather than "far too large", since too-large now means rejected. The broken cases keep their meaning: a truncated PNG, a bare signature with junk, and empty bytes must all yield nothing.

The panel itself probably still calls the old helper, so it needs to move to the shared decoder. The old favicon texture file may then be removable, but I still need to check whether anything else uses it. The end-to-end checks should pin down that one real oversized icon and many broken ones still open and scroll. The unit checks should pin down the drawn size, the kept shape, and a null result for every malformed input.